Every plugin editor test repeats the same scaffolding: the child-lookup helper, the colour comparison and pixel-counting helpers, a fixture that owns the GUI initialiser, processor and editor, a parameter setter that pumps the message loop, the code that writes a PNG snapshot into the build directory, and about six lines of header-band, logo, title and product-word checks. The Scintil editor test carries its own copy of all of it. Please let it use the shared versions so that a change to the header or the snapshot handling is made once, and the test keeps only what is specific to Scintil.

Today the Scintil editor test defines, in its anonymous namespace, `childOfType`, `near` and `countNear`, then a fixture derived from `::testing::Test` that holds `juce::ScopedJuceInitialiser_GUI`, a `ScintilAudioProcessor` and the editor from `createEditor()`. Its `setPlain` converts a plain value to 0..1, calls `setValueNotifyingHost`, and runs the dispatch loop for 30 ms. The Plyzo, Clampo and Quackle tests each carry near-identical copies, and the header assertions match line for line apart from the width of the product-word box. That duplication is the whole problem: nothing is broken, but any change to the header or snapshot path has to be made in every file.

I'll move the Scintil fixture onto the shared `editorprobe::EditorTest<ScintilAudioProcessor>` from `plugins/common/EditorProbe.h` and add `using namespace editorprobe` so the unqualified `near`, `countNear` and `childOfType` calls keep resolving. The fixture keeps only what belongs to Scintil: a constructor that calls `prepareToPlay (48000.0, 256)` and the `renderWith` helper that runs one block and waits for the timer. `stripFill` and `tickColumns` stay local because no other plugin draws a voice strip. The base `setPlain` has to keep the 30 ms pump, because the assertions after it depend on the attachments having caught up. Quackle sets values without pumping, so the shared code should keep the bare value setting as its own `setPlainValue` step, separate from the loop.

Order of construction needs care. At the moment the editor is built in the member initialiser list and `prepareToPlay` runs afterwards in the constructor body. With a base class the editor is built in the base constructor, and `prepareToPlay` still runs afterwards in the derived body, so the order stays the same.

For the snapshot, I'll replace the inline `ZANTHO_BUILD_DIR` lookup, the delete, the `FileOutputStream` and the `PNGImageFormat` write with `saveSnapshot (*editor, "scintil-editor.png")`. In `VoiceTicksSweepWithTheLfo` the test then calls `renderWith (4, 0.5f)` only for its effect and asserts on the image `saveSnapshot` returns. That second capture happens with no audio block in between, so it should match what `renderWith` would have returned. The inline version stopped the test with `ASSERT_TRUE` if the write failed. Inside a helper an `ASSERT` only leaves the helper, so I should check that a failed write in `saveSnapshot` still shows up as a test failure and not just a missing file.

The header checks become `expectPluginHeader (image, 110)`. The removed lines check the band `0xff6d28c9` at (300, 2), the darker scan line at (300, 1), that the logo box {14, 10, 32, 32} is less than three quarters band colour, the title colour `0xffdcc8ff` in {58, 10, 110, 32}, and accent pixels in the product-word box {150, 10, 110, 32}. The 110 is the Scintil product-word width, as 100 and 120 are for Plyzo and Clampo. The subtitle check stays local because each plugin tints it differently; it now uses the shared `headerBand` instead of a local `band`.

The checks need no new tests. They should pass unchanged, and the helpers must keep the same tolerances, coordinates and thresholds so that coverage stays as tight as before. I'll confirm that `scintil-editor.png` still lands in the build directory and that the window-background, strip-outline and knob-arc assertions still pass as they do now.